Mirroring an old recorder disk onto a drive that uses 4096-byte logical sectors should be refused. A recorder can only use 512-byte sectors, so such a target is useless, and it must not be left half-written. The command should fail with exit status 1, say that the target has 4096-byte sectors, and leave the target disk byte-for-byte unchanged. A guest-kernel test should confirm all three.

This file already holds guest-based tests under OperationsOnKernelDisks, such as the one that refuses a target with a mounted partition. None of them attaches a disk with large sectors. I'm adding a separate Sector4096OnKernelDisk test in its own anonymous namespace. It builds a 20000-sector ReplayTV image as the source and a blank 65536 image as the target. It copies the target aside, then boots the guest with the source on AHCI and the target on a Bus::kScsi4096 bus so the kernel reports 4096-byte logical sectors. Then it runs `quillmar-cli --yes --drive ... mirror 0 1`. Passing `--yes` makes sure the refusal comes from the sector-size check and not from a confirmation prompt.

The test checks three things: the mirror section exits with status 1, its output contains "4096-byte sectors", and the image equals its saved copy. That last check proves the refusal happens before any write. The CLI probably needs to check the target's logical sector size up front and print a message with that wording. The harness also has to support the kScsi4096 bus, and I still need to check whether it does.